The file-type benchmarks only measure loads that go straight through the library's LoadFile into a buffer. They do not measure the path the load dialog actually takes, which clears the buffer ("Clear buffer") in a way the load can take back. So we have no figure for what a real user load costs. Two cases matter. The first is a plain binary image of 16 and 256 MiB, compared with simply copying the file. The second is reloading a 256 MiB Intel HEX file over itself, where the buffer is already full. For the reload we need both its time against a first load and its peak memory against the buffer's size. Without these, slowdowns or memory blow-ups in the dialog's path go unnoticed.

Today the benchmark file times loads through a helper, Load, that calls TNFileType::LoadFile with the full range and throws the library's error string on failure. The load dialog does more than that. With "Clear buffer" it wraps the load in a TBufferLoad over the program's VirtBuffer, with a fill of 0xFF, so the clear can be undone if the load fails. That extra work is what I want to measure: the clear, the journal it keeps, and the load on top. I add a small helper, LoadAsTheDialogDoes. It builds the TBufferLoad with the range 0..size-1 for both source and target, runs it, and throws the same error string on failure, so every benchmark follows that one road.

For binary images I time LoadBinary. For each iteration it makes a fresh TProgramBuffer with timing paused, so each load starts from the buffer as start-up makes it and not from the previous image. The reference is cp of the same file to a scratch path. cp is the honest floor for moving those bytes from disk to somewhere else. I run both at 16 MiB and 256 MiB, with five repetitions for the small one and one for the large one, as the other large cases do. The 16 MiB binary already exists: TLoadFiles writes it and converts it with srec_cat. It then deletes it, so I stop removing it and widen the struct's comment to match. The 256 MiB binary comes from LargeFiles().bin. The file getters are passed as function pointers, so the files are only made when a benchmark actually runs.

The reload case is the one that probably worries me most. When the buffer already holds 256 MiB of real data, the reversible clear has to keep all of it, so both time and peak memory could roughly double. LoadHexAgain takes a flag. With again set, it does one untimed dialog load of the 256 MiB Intel HEX before the loop, then times loading it again over the full buffer. The buffer is never reset, because each pass should land on a full buffer. Without the flag, each iteration resets the buffer with timing paused, which gives the first-load reference. I use the same file and the same dialog road in both, so the only difference is whether the buffer is full.

Peak memory has to be measured in a process of its own, so PeakTransfer gains a reload mode. It runs the dialog's load twice through TBufferLoad on a buffer built as start-up builds it, and still prints the peak and the buffer size in MiB. It also switches from strcmp to string comparison of the mode, so the cstring include goes. Here I register Peaks("filetype.reload256m.peak", "reload", false). I need to check that Peak picks the hex file and the IntelHex library for any mode other than save; by the shape of its file choice that probably holds. I update its comment to mention the reload.

Separately, the journal's own benchmark filled a buffer whose pages may not hold bytes that all have to be kept. There, the clear benchmark now refills the buffer with mixed bytes, with timing paused, before each timed clear. That makes the reversible clear pay its full cost, which matches what the reload figure measures.

What the figures should pin down: the binary loads stay within a small factor of cp; the reload's time stays close to a first load; and the reload's peak stays a bounded multiple of the buffer size, not an extra full copy left in memory.